When velmora-check rejects a clue file because something is missing, the message names no place in the file. For a .non file it just says "no width and height". It is also too vague: that text appears even when only the height is absent. Missing-part errors should name the line where the file ends and say exactly which part is missing, so users can find and fix the file.

Today ParseNonFile ends with fixed strings: "no width and height" whenever width or height is still negative, and "no rows section" or "no columns section" otherwise. None of them gives a line. The first is misleading when only one value is absent. The test input "width 1\n" has a width, yet the test expects "no width and height". The fault only shows once the whole file has been read, so the honest place to point at is the last line. I'll build a shared prefix, "line N: the file ends without ", from reader.Number(). I clamp it to at least 1 so an empty file still gives a sensible line. I'll add the exact missing piece: a width, a height, both, or one of the sections.

The PBN XML parser has the same gap and should match. There the reader needs a way to report the line of the text's last byte. The too-many-cells error can name the line of the later <clues> tag, which is probably the one that pushed the grid too large. In CheckInputTest, the tab-and-backslash case should now expect "line 1: the file ends without a height". That checks both the quoting and the new wording.